The keyboard process test where the bot plays the Blue level with keys alone and must report "outcome=won" is not reproducible. It runs without a fixed seed, so each run can play a different game and the win is not guaranteed, which makes the test flaky. It should always drive the same game so a failure means a real regression, not bad luck. While touching this test file, its layout should also match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

TheBotWinsALevelSteeringWithKeysAlone launches the "bot" run with the Blue level, key-driven autoplay, a recording file and a 40000-tick cap, then asserts a clean exit and that the output contains "outcome=won". Nothing in the arguments pins the randomness, so whatever the game seeds itself with differs from run to run. The bot may win most games but not all of them, and a test that depends on that is one that fails intermittently for no actionable reason.

The smallest dependable fix is to pass a fixed seed on the command line, "--seed" with "1", next to the other options. I prefer this to raising the tick budget or loosening the assertion: more ticks only makes a loss rarer, and accepting a loss would stop the test from checking that the bot can win at all. With a fixed seed the game becomes the same each time, so the outcome is either always a win or always a failure worth looking into. I still need to confirm that the executable parses a seed option under that name and applies it before the level is built; if it does not yet, that handling has to land alongside this. I should also check that seed 1 really yields a win on Blue within 40000 ticks, and that the recorded keys file checked later in the test still comes out as expected.

One edge to keep in mind is that a fixed seed only helps if everything random in the run draws from it; anything seeded from time or an independent source would keep the flakiness alive. That probably needs a look in the game setup, though it is beyond this test file.

The rest of the edits are layout only. The trailing comments in the long key script of EveryScreenIsWalkedAndItsButtonsPressedByKeysAlone are aligned inconsistently, with one group padded wider than its neighbours, and the expected screen list is wrapped by hand with uneven columns. I let the formatter's style apply: comments realigned per block, the expected vector opened on the declaration line and laid out in even columns, and the now longer Run call broken after the assignment. The order and content of the fourteen expected screen names, from "Screen: TitleScreen" through the final "Screen: MainMenu", stay exactly as they are, so the walk test's meaning does not change.

What the test should pin down afterwards is unchanged in intent but now stable: with seed 1 the bot exits with code 0 and reports "outcome=won" every time, so any future failure points at a real change in the bot, the key handling or the level.